A Status today reads backwards: it is an optional error, so success means "has no value", and callers end up writing ASSERT_FALSE(x.has_value()) or `if (read_error)` to mean "this failed". That is easy to misread and differs from how Result is checked. Status should be checked the same way as Result, with ok() and error(), and a default Status should mean success.

Right now Status is an optional error. The private-network tests check sandbox::EnterPrivateNetwork, TrustOnly and SetSynRetries with ASSERT_FALSE(...has_value()) and print the message through entered->text(). Elsewhere the clusters decoder's Finish tests `if (read_error)` and returns *read_error, and DecodeClusters passes std::nullopt to mean "no read error". Every caller has to remember that a present value means failure, while Result in the same tests is checked with ok() and error().text(). I want Status to have the same shape: ok() for success, error() to reach the failure, and default construction meaning success.

Once Status is no longer an optional, every use of has_value(), operator bool, dereference or nullopt on it stops compiling or, worse, means something else, so I have to sweep all callers. In these tests that means asserting ok() and streaming entered.error().text() on failure. In the decoder, Finish returns read_error.error() when it is not ok, and DecodeClusters passes Status(). The SetUp skip for non-root stays as it is. Other callers across the project probably need the same edit and still need a look. The tests should pin down that success reads as ok() and that a failure's text is reachable through error().